The wait window's upper "searching" line is black, as designed, but on a dark desktop theme the window background is dark and the black text can barely be read. On dark windows it should follow the theme's text colour. On light windows it should stay black. The red "please wait" line stays red.

WaitWindow has a fixed searchingColour of black for the upper label, and that label probably always gets that colour whatever the window palette is. On a light theme this matches the design. On a dark theme it puts black on near-black. I don't want to drop the designed black everywhere. So I'll add a small static helper that takes a QPalette. If the Window colour's lightness is below 128, it returns the palette's WindowText colour; otherwise it returns searchingColour. Being static, it can be reasoned about on its own.

A private colourSearchingText() sets only the searching_ label's WindowText from the window's own palette. It runs in the constructor and again in showEvent, because the application palette may change between construction and showing. The wait label keeps its red. A test should set four application palettes: light grey, white, dark grey and black. Each time it builds and shows a window. It then checks that the upper label is black on the two light ones and takes the theme text colour on the two dark ones, and that the lower label is always red. At the end it restores the desktop palette.